The serial test helper's exchange waits the same idle time before the first reply byte as between later bytes. Some device commands take longer to start answering than the usual gap allows. Tests need a longer wait for the first byte without slowing every read.

Today `Exchange` writes the bytes, then loops calling `poll` with `idleMs` (1000 by default) until `count` bytes arrive or a poll returns nothing. That single timeout covers both the latency before the device starts replying and the gap between later bytes. A slow first response therefore ends the exchange empty unless the caller raises `idleMs`. Raising it also makes the final quiet period longer, and that period is spent on every call that stops short of `count`. So I want a separate timeout for the first byte only.

I'll add an optional `firstMs` parameter after `idleMs`. It defaults to -1, meaning "same as idleMs", so existing callers behave exactly as before. The loop picks `firstMs` while `answer` is empty and `firstMs >= 0`. Otherwise it uses `idleMs`. A value of 0 is valid and gives an immediate check. I'll update the comment too. A test should check that a late first byte is still caught with a larger `firstMs`, and that omitting it keeps the old timing.